The "Внимание!" caption for message boxes is defined in the device code, but the sticker and settings screens need it as well and type the literal themselves. The same caption should come from one shared place that every part of the window can use, so the wording cannot drift.

Right now SearchDevice shows its found and not-found messages with device::AttentionCaption(). That function lives in the device module next to PortOpenErrorText, which makes it look device-specific. Meanwhile the sticker handler in Print_ButtonClick writes QStringLiteral("Внимание!") itself. The settings save also needs that caption for its new refusal message. Keeping several separate copies of the string invites drift. Making the window's non-device parts include device code just for a caption ties them to the wrong module.

So I move the caption to a core header, core/captions.h, and delete it from the device module. Then every caller switches to core::AttentionCaption(): this file, the busy-guard/write-report file, DeviceLink::OpenDevicePort, the sticker file and the documenting comment. Because the device definition goes away, any call I miss fails to compile rather than silently keeping an old copy. The caption's wording doesn't change. A test should check that the captions are still exactly "Внимание!".